The HTTP response parser accepts whatever a peer sends. A header line with no end, an endless run of header lines or chunk-size lines, or a body of any size all keep growing memory. I want it to take limits on line length, on header-plus-chunk-framing bytes and on body size, passed as a ResponseLimits when it is built. It should throw http::ResponseTooLarge at the first byte past a limit, at the same byte however the input is split into reads, with the body holding exactly what fitted. Inputs that stay within the limits parse as before.

Today Feed pushes header bytes into pending_ one at a time until it ends in CR LF, with nothing that bounds pending_. FeedBody inserts body bytes straight into response_.body. The chunk-size line is gathered into pending_ the same unbounded way, and the only cap is on the reserve for Content-Length, through kMaxReserve. A peer that never ends a line, sends headers forever, or states or sends a huge body makes the parser grow until memory runs out.

The key requirement is that the failing byte must not depend on how reads were cut. Checking the size of each Feed call, or checking after a whole piece has been appended, would fail at different points when the same input arrives whole or a byte at a time. So every check has to happen per byte, or per exact count of bytes. I plan four small helpers. CountFraming runs before each non-body byte is stored, in the header loop, in ChunkSize and in ChunkEnd. It throws once framing_ already equals limits_.header, so byte header+1 is the one that fails. CheckLineSoFar runs after each byte that does not complete a line. AppendBody replaces both inserts. CheckBodyRoom handles stated lengths.

The line check needs care. It compares pending_'s length with limits_.line using a strict greater-than. A trailing CR is left out because it may be the start of the CR LF. That way a line of exactly the limit passes: the CR is not counted, and the line is swapped out when the LF arrives. A CR inside a line does count once another byte follows it, since it is no longer last. The status line is covered too, since it goes through the same header loop.

For the body, AppendBody works out the room left under limits_.body. It inserts all of the data if it fits, and otherwise exactly the room that is left, then throws. This keeps the promise that the body holds what fitted, and room never underflows because the body never passes the limit. Stated sizes should fail early rather than after streaming. When the blank line ends the header with a known length, and when a chunk size is parsed, CheckBodyRoom compares the stated number against the remaining room. For chunks the remaining room takes earlier chunks into account. I check the Content-Length at the end of the header rather than on its own header line, probably because that is where the parser commits to a framing. The reserve should also be no more than limits_.body. I take the minimum over remaining_, kMaxReserve and the limit in std::uint64_t before casting to size_t.

The class declaration needs the new constructor with a defaulted ResponseLimits, the members limits_ and framing_, and the four private helpers. Its comment on Feed should describe ResponseTooLarge. Callers that build the parser keep working with the default, but whether any of them should pass real limits still needs a look.

Tests should use small limits and feed each case both whole and one byte at a time. They should pin the error text ("Response line exceeds its limit" and the header and body variants), the body that fitted, and the byte number where the failure happens. The cases should cover a line of exactly the limit and one past it, a CR inside a line, a line with no end, a long status line, a header of exactly the limit and one past it, and a body of exactly the limit under each framing, along with stated sizes that are too large.